Switching to another window and back while a key editor is open treats the editor as if the user had left it. Its text gets stored, the editor closes or loses its caret position, and typing on afterwards does not continue where it left off. Activating another window should leave the editor exactly as it was, the same way a popup already does.

FocusLeft calls back when a watched control gets a FocusOut whose reason is anything but Qt::PopupFocusReason, as long as its parent is still a TfrmMain. When another window is activated, Qt sends FocusOut with Qt::ActiveWindowFocusReason. The callback treats that as the user moving to another control. The control has not really lost the window's focus, though, and gets it back when the window is reactivated. So I skip ActiveWindowFocusReason here the same way as the popup reason, and I update the comment to say so.

The key-editor focus filter in the other file needs the same rule, or the text would still be stored there. Sharing one predicate there keeps the two reasons together. Here, a second comparison next to the popup check is enough. A test should type into an editor, activate another window, come back, type more, then Tab. It should check that the key's first line holds all the text in order, which shows the caret stayed where it was.